The archive fuzzer's seed corpus has no reference buffers in it, although real archives contain them, and the buffer that lists nods back without holding a reference to them is an odd case worth exercising. I want the archive corpus to include a sample where a buffer holds a nod and a second buffer, and that second buffer lists both of them back without holding them. The fuzzer must be able to load such archives, so the core classes have to be registered there as well. The corpus writers should also stop each handling their folder argument on their own.

Today the corpus writer registers only the archive test nods. It seeds a single nod, a tree with shared and null links, files with references, and a large file of a thousand nods. Nothing in it contains a CMwRefBuffer. So the fuzzer never starts from a body that holds a reference buffer, and a non-holding buffer pointing back at the nod being read is never seeded at all. To save or load one, g_MwCoreClassList has to be registered before Init, both in the writer and in the fuzzer's LLVMFuzzerInitialize. Otherwise the class is unknown and the archive load fails early.

I build the sample from two buffers and one test nod. The holding buffer takes the nod and the listing buffer. The listing buffer is switched with SetHoldsReferences(false) and then takes the holding buffer and the nod. That gives a cycle that only works because one side doesn't hold. I save it from the holding buffer as "backlinks", in the same way as the other samples. Afterwards I call ReleaseAll on the listing buffer so that it lets go of its non-owning entries before the CMwNodRefs unwind. Otherwise teardown order could leave it with stale pointers. I still need to check that ReleaseAll on a non-holding buffer only clears the list and does not release what it never held.

The argc check and create_directories code is copied in each corpus writer: this one, MakeRefResolveCorpus and MakeScriptCorpus. I'm moving it into a shared CorpusFolderArgument helper in CorpusFolder.h rather than adding a fourth copy. With that, this file no longer needs <cstdio>. The refresolve writer also drops its own removal of the world folder, which probably means the world's cleanup now handles it. That still needs a look.

A test should confirm that the written "backlinks" archive loads back in the fuzzer's setup. It should also confirm that the loaded listing buffer does not hold its entries and that nothing leaks or is freed twice when the nods go away.